A Board currently relies on process-wide state. It loads and plays its own sound samples, keeps the stage number in a static, takes its match rules from global prefs, and by default seeds each round from the millisecond clock. As a result, two matches cannot coexist in one process, and a rollback or simulator run cannot copy one Board's full state into another. Sound also has to be switched off globally during resimulated frames. A Board should carry its own rules, difficulty and group sizes, and it should only report its sounds. Round seeds should come from the caller or be a fixed default.

Right now the Board constructor builds a shared sound table of KSample objects. The first Board loads each ogg file and sets its volume. The destructor then resets every entry, which only works because the second Board finds the table already empty. Three other pieces of behaviour are also static: the stage lives in a static stage_, soundOutput_ is a static switch that OnlineMatch turns back on in its destructor, and the default round seed source is clockSeed, which reads KClock::GetMilliseconds. The rule set is stored on the Board, but difficulty and the minimum group sizes for rule sets 1 and 2 come from global prefs. The scenario runner and OnlineMatch both write those prefs before starting.

Because of this, a Board is not a self-contained value. I can't snapshot it for rollback, and I can't run two matches side by side, because they would share one sound table, one stage and one prefs block. The clock seed also makes a round non-reproducible unless someone remembers to install a seed source.

Here is my plan. Board gets difficulty, minGroupRuleSet1 and minGroupRuleSet2 fields on BoardState, defaulting to 0, 2 and 4. Together with ruleSet they form a MatchRules, set through setRules and read through rules(). The sound table, the KSample include and the destructor all go away. playSound only appends to soundsPlayed_, and whoever draws the screen decides what to play, including the rule that thunder and scissors do not restart while they are still playing. That is why soundIsPlaying and setSoundOutput can be dropped. Resimulated frames then simply produce sound lists that the caller can throw away. The static stage accessors also go; whatever still reads Board::stage() will need to get it from the match instead, and I still need to look at those callers.

Another option would be to keep soundOutput_ and just make it per-instance. That still leaves loading and playing audio inside a simulation type, which the headless simulator doesn't want. Keeping the table global would also make copying ambiguous. Letting the caller own playback is cleaner.

For copying, assignment stays deleted because a Board is bound to its queue and side. Instead, copyStateFrom assigns the BoardState slice, the CpuState slice of cpu, and soundsPlayed_. The RoundSeedSource signature gains a round index so that a source can vary the seed per round. A null source now means seed 0 rather than the clock. startRound without a seed uses nextRoundSeed(*this, 0). The game itself has to install a clock source if it still wants varied rounds. Callers need updating: scenarioRoundSeed takes the extra parameter, the scenario runner builds a MatchRules and sets each side's cpu.skill.opponent directly instead of going through selectSide, and OnlineMatch puts its rules and scenery into MatchConfig and drops the setSoundOutput call from its destructor.

There are a few edge cases. copyStateFrom must leave queue_ and side_ alone. Copying the sound list means a restored frame reports the sounds it had. With a null seed source, the seed is deterministic 0, so tests can rely on that value.

Tests should pin down several things. setRules followed by rules() should round-trip all four fields. The group-size defaults should hold on a fresh Board. nextRoundSeed should return 0 when no source is installed, and should pass the round index through when one is. copyStateFrom should reproduce grid, cpu state and sounds while keeping the target's side. Finally, no sound playback should be needed to construct or step a Board.